kvrhost's library session prints only free-form text: a library line, then result, text and a whole-millisecond elapsed time for each call. Scripts that drive it have nothing stable to parse. It never says which export file a report wrote, how many records that file holds, or how fast the report ran. A failed call is visible only inside stdout. The spinner label is a bare "report X".

I want:
- a single JSON object per run with `--json`;
- the export file, its record count and rows per second whenever a report succeeds;
- a one-line failure message on stderr;
- a report-specific spinner label that `--progress` or `--no-progress` can force on or off.

Today RunSession loads the shared library. If the load or the symbol lookup fails, it writes to err and returns 2. Otherwise it prints "library: path", then runs an optional control call with '#' and 1000 followed by the control elements, then the report call. Each call goes through Call, which times it in integer milliseconds under a Spinner with a generic label. Print then converts the Windows-1251 text to UTF-8 only at print time. Succeeded has to re-derive the code and params because CallResult does not carry them. Everything is tied to one human-readable stdout format, so adding JSON means restructuring the call record rather than bolting on a second printer.

I'll make CallResult self-describing. It will hold its kind (control or report), code, params, raw result, UTF-8 text, elapsed time as a double, an ok flag and an optional export file. Call converts the text once and judges success while it still has the cp1251 bytes. That matters because the "Ошибка" prefix test is written against the Windows-1251 literal, so Succeeded must see the original bytes, not the converted ones.

With the call record complete, the text printer and the JSON printer both become pure functions of it. The JSON shape describes the last call at top level. The control call goes in a nested object only when both calls ran, and the exit status is included so a script needs nothing else. Control params should come from one shared helper (ControlParams) so the command-line side and the session agree on them.

For the export file I'll ask the report catalogue for the report's shape. When it has a file_name, I map kExportDirectory plus that name through platform::MapPath and read the first 8 bytes. Bytes 4 to 7 are the little-endian record count of the DBF header. The top byte needs a cast to uint32 before shifting, to avoid signed overflow. Every failure here (an unknown report in the catalogue, no file name, a missing file, a short read) yields no file rather than an error, because the library has already answered and file info is an extra. Rows per second is zero when there is no file or no elapsed time, so there is no division by zero.

LabelOf uses the catalogue too, falling back to "report X" when FindReport throws UsageError. That covers unchecked or unknown codes, which can still reach the library. Spinner gains the progress mode. Load and symbol failures become UsageError instead of a hand-written message and a 2. The caller then reports them uniformly, and probably as JSON when it was asked for, though the caller's handling and exit code still need a look. I'll also drop the KVR_ROOT setting from RunSession. I need to confirm the root is still exported before the library loads, presumably in the caller. TellFailure writes only the first line of the text, up to the first CR or LF, or the result flag when the text is empty. The full text stays in stdout or the JSON. In JSON mode the "library:" line must be suppressed so stdout is one object. Outputs are flushed so that, with stderr interleaved, the ordering stays sensible.

Tests should cover these cases:
- a report whose export file exists yields the right path and the header's record count;
- a missing or truncated file yields no file info;
- the JSON object has null file, records and rows_per_second when there is no file;
- the control object appears only when both calls run;
- a control call succeeds only with empty text;
- an "Ошибка" text marks the call failed and produces a single stderr line.